When an action such as unpacking writes files over existing ones that differ from what it would write, for example pictures edited since an earlier unpack, the windows replace them without asking. Users can lose their edits. The windows should ask once, showing the affected files, and offer to replace them, keep them, or cancel. Once the program is closing, nothing should be replaced.

The shared window layer already wraps the actions' user-interface operations. It answers the next open question from a dropped or named file, puts a failure's cause behind its message, and shows no box once `closing_` is set. The actions' interface is gaining a pure virtual `AskToReplace`, which takes a `ReplaceQuestion` and returns a `ReplaceAnswer`. Both windows therefore need an answer to it. I implement it here as final, the same way `ShowErrorReport` is, so the closing rule sits in one place. While closing it returns Cancel, and otherwise it defers to a new protected virtual `AskToReplaceInBox`. Returning Keep would be wrong there, because the user chose neither option. Cancel means nothing is written, which fits a shutdown.

Each window supplies the box itself. The Win32 one probably goes through the `askToReplace` entry of its system dialogs, using the button labels from `window_rules::kReplaceButtons`. Closing the box must count as Cancel. The Qt window needs the same override, and that still needs a look. The header comment should mention that no file is replaced during closing. Tests should check two things: that a closing window returns Cancel without calling `AskToReplaceInBox`, and that an open window passes the box's answer through unchanged.